Reading the lattice of each tile copies the tile's pixels into a fresh greyscale image and rebuilds its darkness from that copy. Tiles are read on many threads at once, so this copying is wasted work. A tile should read its darkness straight from the photo's own pixels.

Today `readTile` allocates a `QImage` of the area's size and fills it pixel by pixel with `255 - lround(photo.at(...))`. It then builds a new `MapDarkness` from that image and runs `lineWindow`/`searchLattice` on it. The photo already holds those pixels, so each tile pays for an allocation, a full pass over its area, and a second grey conversion. That conversion also rounds darkness through a byte. For a colour photo this probably shifts values slightly from what `at` on the photo gives.

I would rather have `MapDarkness` hand out a view of a rectangle than add a copy-free path to the finder. The view keeps the same `picture_`, so the `QImage` stays alive through implicit sharing. It also keeps the same `stride_` and `wide_`. It moves `bits_` to the area's top left, stepping 4 bytes per pixel when wide and 1 otherwise, and takes the area's width and height. To build an empty instance I need a private default constructor. The area is not clipped, so callers must keep it inside the picture.

A test should pin down several things on a part:
- `at(x, y)` equals the photo's `at(left + x, top + y)`, for both grey and wide pictures.
- The part's size equals the area's size.
- `inside` and `shrunk` work relative to the part.